The dialog that points users to free engines shows the download address in a box too narrow for it, so the end of the address is cut off and can't be read. The full address should be readable in the dialog, and clicking it must still open the right page.

Right now `TOKRightDlg` sets `Label12`'s text straight from `FREE_ENGINES_ADDRESS`. The scheme at the front takes up enough width that the narrow label cuts off the rest. The click goes through `Label12Click`, which probably opens the address through `QDesktopServices` from the constant itself. So I can shorten only what the label displays and leave the constant alone. Editing the constant could break opening the link, and widening the dialog would disturb its layout. I'll strip `https://` from the displayed string and add a short comment saying why.

If the constant ever uses `http://` or has no scheme, `remove` does nothing and the label shows the full text, which is harmless. I'm also tidying the includes: dropping `QEvent` and `QKeyEvent` and adding `QMouseEvent`. I still need to check that the file's event handling compiles with that set. A test should check two things: the label text is the address without its scheme, and clicking still opens the full address.